The tests for the command-line tool build reminder records with their own local helper. Other core test suites need the same kind of fixture, so the field-filling logic for kind, description, date, time or year, notice days, period and frequency ends up copied in several places. Copies drift, and when the reminder layout changes each copy has to be fixed on its own. I want every suite to build reminders through one shared helper. The tool's tests must keep encoding exactly the same records and checking exactly the same behaviour as they do now.

Right now the test file has a file-local `Make(kind, date, timeOrYear, notify, frequency, period = 1, description = "x")`. It builds a `Reminder`, casts each integer except the date to the field's width, calls `SetDescription`, and returns the record. The rollover, due and acknowledge tests use it to put fixtures into `Encoded(...)`. Nothing about it is specific to the tool. It is the same record construction any core test would need, and keeping a private copy here means a second copy elsewhere will slowly drift from it.

I'll delete the local helper, include the shared test header `core/tests/test_reminders.h`, and pull in `testing::MakeReminder` with a using-declaration. That keeps the call sites short. I won't wrap the shared helper in a thin adapter that keeps the old argument order, because that would just be another local helper to maintain. The call sites should adopt the shared signature directly.

The shared helper takes its arguments in a different order: kind, description, date, timeOrYear, notify, frequency. Description moves from last to second, and period is no longer passed at these call sites. The old calls relied on the default `period = 1`, or passed 1 explicitly, as the weekly meeting in the rollover test and "Dentist", "Board", "Ann", "Weekly" and "Later" do. That is only correct if the shared helper also yields a period of 1, which it probably does by default. I need to check its definition before relying on it. If it produced some other period, the weekly and monthly-ordinal entries would advance differently and the rollover and acknowledge expectations would shift without the compiler noticing.

The reordering is where mistakes can hide. Every argument is an integer except the description, so swapping date and timeOrYear, or notify and frequency, would still compile. I'll convert each call by hand. Calls that used the default "x" get an explicit "x" in the second slot. Named ones such as "Dentist", "Board", "Ann", "Weekly" and "Later" move their string forward. The numbers must stay in their original relative order: date, then time or year, then notice days, then frequency. Examples are 20261130/1990/0/2 for the annual birthday, 20261208/1000/0/5 for the second-Tuesday board meeting, and 20261210/1000/1/1 for the entry that is not yet due. The trailing comments stay attached to the same records so they still explain why each fixture is pruned, kept, archived or due.

Nothing else in the file should change. `Encoded`, the labels such as `kEditorLabel` and `kNotifierLabel`, and the assertions stay as they are. The shared header has to be reachable from this test target. The test build probably needs the header's directory or its library added if it isn't already linked. I'll also check that the `testing` name resolves to the project's namespace and doesn't collide with gtest's `::testing`, since the file already uses `::testing::Test`.

The existing tests are the check. They encode fixtures and compare outcomes such as the resulting label "3.03", the due list numbering, and the acknowledge rejections for indices "1", "2", "0", "-1" and "x". If they all pass unchanged, the migration preserved every field. A mixed-up argument would most likely surface as a wrong date or notice window in those assertions.